The feed test harness has grown a set of near-duplicate helpers: two functions that differ only in whether they read a visible row's title or its rank, two sequence builders that differ only in a "T" prefix, a picks builder locked to "T" titles, a dereference operator nobody needs, and a loader for JSON fixture files under tests/data/feeds. The tests are being rewritten to state their data inline. I want the harness cut down to a small set of general helpers, with no fixture files involved, so the feed tests stay short and their expectations can be read in one place.

Today the header gives the feed tests a Panel wrapper plus free helpers. Panel has both operator* and operator->, and two accessors, visibleTitles and visibleRanks. Both walk app->rows, skip hidden rows, and collect either r->title->text() or r->rank->text(). Outside the class, titlesFrom builds "T1".."Tn" style lists, and ranksFrom builds the same numbers without the prefix. numberedPicks always titles its picks "T" plus the index. feedFixture opens a file under CW_TEST_DATA_DIR "/feeds/" and calls qFatal if the file is missing. playing copies its extra object into a local and then inserts "ok" and "now".

Most of this is duplication that differs in one small detail. The two visible-row walks differ only in which label they read, so I fold them into one visible(bool ranks = false) that chooses r->rank or r->title per row. The two range builders differ only in the prefix, so one seq(first, last, prefix) with a default of "T" covers both. Callers that want bare rank numbers pass an empty prefix. I think an explicit prefix argument reads better than another pair of names. numberedPicks gets the same optional prefix, so a test can build a second, distinguishable batch of picks. playing can take its document by value and add to it directly, which drops the extra copy and the extra name.

I drop feedFixture and the QFile include. The feed tests move to inline data, for example the rut table that now carries the JSON text for each row. A fixture file on disk hides the expected input from the person reading the test, and a missing file ends the whole run through qFatal rather than failing one case. I also drop operator*. operator-> is enough for every call I know of, and keeping both invites two spellings of the same thing.

Edge cases to watch. seq with first greater than last returns an empty list, as titlesFrom did. The default prefix must stay "T" so that seq matches the titles numberedPicks produces by default. With ranks = true, visible returns whatever the rank label holds, which must match seq(…, "") in the tests. If a rank slot is ever blank or formatted differently, the comparison will say so, which is what I want. numberedPicks keeps the same keys, bpm and paths whatever the prefix, so two batches with different prefixes share paths. Tests that rely on paths being unique must keep that in mind.

Every caller has to follow. visibleTitles and visibleRanks become visible() and visible(true), titlesFrom and ranksFrom become seq, and any use of *p needs rewriting. Any test still reading from tests/data/feeds has to put its document inline. After that, the fixture files, and whatever build setting defines CW_TEST_DATA_DIR, still need a look to see whether anything else uses them.

The tests themselves should check that a document built with playing and extra keys still applies, and that visible and visible(true) match seq lists after paging or when a new track changes the page. Apart from these helpers and its opening comment, the header stays unchanged. The check that matters is that every feed test still builds and passes against the smaller header, with expectations identical to what it asserted before.